The benchmarks time a later save of the 100,000-item package within the same session. They do not time the first save after that saved package is opened again, and every user pays that cost. Saves are about to skip folders that have not changed since the save that wrote the index, and this benchmark would show whether that works at scale. I want it measured: open the saved package fresh before each save, without timing the opening, and compare the save with writing the same bytes through QSaveFile. It should also work when run on its own.

Today BM_LaterSaveAgainstTheSameBytes opens the package inline in four steps. It creates an Opened, gives it a bench view, builds a BenchDocument on PackagePath() with kItems, and runs a CReadIndexPackageTask(601, 1, …) to its end. The result is stored in gOpened, and both SaveThroughTheWriteTask and IndexDbPath work on gOpened. The first save there is untimed, because it makes aliases and reads media. Every timed save after it is a later save whose FolderChecks already has an ended round from earlier in the session. Nothing measures the case a user meets after reopening: an index whose previous round exists only as the date on index.db.

With the FolderChecks changes, BeginRound takes the index.db path. If the checks have no previous round and the file's date is before the clock, it uses that date as the previous round's start. The write task stamps the ended round's start on index.db after EndRound. The first save after opening should therefore look only at folders changed since. To see that cost, each timed save must run on a freshly opened document. If the same document saved twice, the second save would have its own round's start and would just repeat the later-save benchmark.

I'll move the four opening steps into one function that returns a new Opened, and use it in both benchmarks. For the save itself I want to reuse SaveThroughTheWriteTask and IndexDbPath without changing them, so I'll swap gOpened with the reopened package around the save. That is less intrusive than adding a parameter to everything that reads gOpened. I still need to check that nothing else inside the save keeps a pointer to gOpened across the swap. Reopening deletes the previous document first, then counts the view's items and records a failure if the count is not kItems. The save records a failure if it fails or if the file size differs from gSavedBytes. That gives the same correctness guard as the later-save benchmark.

The reopen has to be untimed, so it belongs in the third callback of BenchmarkPaired, alongside the save callback and WriteTheSameBytesWithQSaveFile. I'm not sure exactly when BenchmarkPaired calls that callback relative to each side of the pair. A flag set only by the save makes this safe either way: the package is reopened only after a save has actually used it up, not after the QSaveFile side. I'll reopen once before the pairing starts so the first timed save is also a first save.

When this benchmark runs alone, gSavedBytes is empty and the package on disk has never been saved by the write task. In that case I'll put back index.db, reopen, do one untimed save, and read the saved file into gSavedBytes. That leaves the package as the previous benchmark would have left it, with aliases made and a stamped date. The QSaveFile side then has the right bytes, and the size check has the right target. After that I reopen again, because the document that made this preparatory save now has its own ended round. At the end I run CheckTarget on gFailedSaves, then delete the reopened package and clear it.

The benchmark measures cost, not correctness. The accompanying unit test pins correctness: an untouched folder is vouched for, a folder where a file went missing before reopening is not, and the first save still drops the missing file. That test sets the clock margin to 0 and sleeps between steps. The benchmark leaves the margin at its default, so it times what a user would actually pay.